The screenshot tour program walks the configurator and photographs each dialog: the splash, the main dialog, a plugin's about box, cdimage's disc image dialog, Save, the file chooser, Run and the emulator window. It does not yet cover the new "Cards..." memory card manager in the main dialog. The tour should open that dialog too, show the demo's two cards with the first save selected, take a picture of it, and close it before exiting. Without this, the manager's look goes unchecked.

The tour drives the main dialog by posting clicks, waiting for a dialog by title, then calling Step and Screenshot. After TourEmulator and the "KOVA.EXE has ended" step, it posts IDC_EXIT and waits for the process. I want a TourMemoryCards step in that spot, after the emulator has ended. Then nothing else is running, and the slots' cards have been loaded again. The pattern is the same as TourCdImage. I call ClickLater on IDC_MEMORY_CARDS and then WaitForDialog("Memory Cards"). If the dialog never appears I call Fail and return, so the tour stops cleanly and does not hang. After the screenshot I post IDCANCEL, since the dialog's Close button uses that id, and sleep briefly so the main dialog has focus again before exit.

An empty list makes a dull picture, so I pick the first save in the left list, IDC_SAVES_LEFT. I post VK_HOME keydown and keyup the way a user would press it, rather than send LVM_SETITEMSTATE. The list is LVS_SHOWSELALWAYS, so the selection should stay visible even if focus sits elsewhere. The demo's card1.mcd and card2.mcd should appear side by side, because slot 2 now starts on the second card. The file is named 8-memory-cards.png to follow the numbering of the earlier pictures, which probably runs up to 7. The header comment also needs to list the new picture.